Opening a book file whose header claims more records than the file actually holds silently succeeds today. It reports a position count it cannot back up, and lookups then just fail. Such a damaged book should instead be refused with a clear message. A file too short to have a header should still open as an empty book.

Today OpeningBook::load opens the file and reads the header with readAt. If the read works, it takes the two counts from it and trusts them. The comment even says that oversized counts "only make lookups fail". So a truncated or corrupted book opens fine and prints a bogus "book positions" total. The book-creation code already has readBookCounts, which checks the counts against the file length, but it lives in an anonymous namespace there. Rather than copy that arithmetic into load, I'll move it into the shared byte-level file and declare it in the header, so both callers agree on what a valid book is.

load must still accept a short file as empty. So I call readBookCounts only when fileLength reports at least BOOK_HEADER_BYTES. If that check fails, I print that the book is damaged, call close(), and return 0. Since fileLength now returns -1 for non-regular files, a device never reaches readBookCounts and opens as an empty book. Tests should cover three cases: a short file opens as empty, a header whose counts exceed the size is rejected, and an exactly sized file loads.